On generated declaration pages, pressing Tab inside a memo or rich-text field inserts a tab character instead of moving to the next field. Keyboard users get stuck in these fields and cannot move through the form in reading order. Tab should leave these fields the same way it leaves every other field.

For Tipo::Memo the page builder makes a QPlainTextEdit, and for Tipo::TextoRico it makes a QTextEdit. It sets each one's minimum height from item.linhasTexto, attaches the context menu through menuDeContexto on the viewport, and assigns it to w. Both Qt classes treat Tab as text input by default, so focus never leaves them with Tab. That breaks the header comment's rule that layout order is also tab order. The fix is to call setTabChangesFocus(true) on each editor right where it is created. A global event filter would be heavier and would hide the choice from this one place. Setting the property on the widget keeps the rule next to the other per-widget setup.

Users who really need a literal tab inside a memo lose that, and it is probably rarely wanted in these forms. The context-menu wiring and the sizing do not change. A test should build a page with a memo followed by another field, send a Tab key to the memo, and check two things: focus moves to the next widget, and the memo text stays unchanged. The same check should be repeated for the rich-text editor.